Running `obxtool convert` with `--fit` or `--planar` on a model that has no vertices, or whose vertices all sit at one point, has nothing to scale by. Both options divide by the model's extent. The tool should refuse such input with a clear error message, exit with failure status, and write no output file.

Today `convert` reads the OBJ and goes straight on to welding, fitting, flipping, normals and texture coordinates. Fitting and planar mapping both divide by the extent that `obxDimensions` reports. For an empty model, or one where every vertex is the same point, that extent is zero on every axis, so the result is garbage. My plan is to check right after `obxReadOBJ`, and only when `fit` or `planar` is set. A model has size if it has vertices and at least one axis of the extent is above 0. A flat model, such as a plane with zero depth, therefore still passes. If the check fails, I print one line to stderr naming the option (`--fit` takes precedence when both are given), delete the model, and return `kExitFailure` before anything is written.

The test should cover both cases: an OBJ with only a comment, and an OBJ with two coincident vertices. Each option gets its own run on each file. I want to pin down exit status 1, the exact message text, and that out.obj never appears.